When a series is imported with --series-import from standard input (the path given as "-") and no --name is given, the series is stored under the name "-". That name means nothing in the series list or in reports. The series should instead get the name the batch tools already use for standard input. The list printed by the series commands should also build its lines the same way the CSV exports do. Today it has its own format string, and only the name field gets CSV quoting, so the two can drift apart.

In the import function the default name is `QFileInfo(path).completeBaseName()`. For a real file that is the file name without its suffix. For "-" it is just "-". That is what ends up in `head.name` and later in the list and the reports. I don't choose another name myself. The batch code in batch/FileBlocks.h already has `StandardInputName()`, and using it keeps the series in step with whatever the batch output calls standard input. An explicit `--name` still wins because `value_or` only fills the gap. Whether `ImportFile` itself reads standard input when given "-" still needs a look. The name fix only matters if it does.

`listText` builds each row with a `%1;%2;…` format string and runs only the name through `CsvField`. The CSV module has a private `csvLine` that does exactly what I want: it quotes every field through `CsvField`, puts ";" between the fields and "\n" after the last one. I'm making it public as `CsvLine`, declaring it in the header next to `CsvField` and updating `ExportCsv` and `HistoryCsv` to the new name. That beats keeping a second hand-written format. The id, count and ISO date never contain ";", quotes, line ends or tabs, and they never begin or end with a space, so those fields come out as before. The mean, formatted with the decimal character, should not need quoting either. The header becomes a call too, so every line in the listing goes through one path.

I'm also renaming the local `import` to `runImport`. `import` is a contextual keyword in newer C++, the new include may bring more names into scope, and a plain verb is easy to confuse. The only caller is in `RunSeries`, and I'm updating that too.

A test should import from "-" without `--name` and check that the listed name is the standard-input name. It should also check that `--name` still overrides it and that a file path still gives its base name. For the listing, a series whose name contains ";" or a quote should come out quoted with the quote doubled, and the header line should be unchanged.